When the collector reads the data log an executable wrote, it loads the whole file into memory whatever its size. A runaway or misbehaving executable can leave a huge file and exhaust memory. The read should stop as soon as the file passes the configured maximum output size and report that the file was too large, rather than simply reporting a read failure.

Today readWholeFile opens the file, reads it in 64 KiB chunks and appends each chunk to a string, dropping CRs while dropCarriageReturns is set. There is no upper bound, so a huge data log is read in full. The collector now has a maxOutput limit that it also applies to pipe output, so the file read needs the same bound. I will add an overload that takes maxBytes and a tooLarge out-flag. It keeps a running total of bytes read and returns false with tooLarge set as soon as the total exceeds maxBytes. The old signature forwards with UINT64_MAX, so existing callers behave as before.

With a real limit I reserve min(fileSize(path), maxBytes) up front, so a file that fits needs one allocation instead of repeated growth. The total counts raw bytes, before CRs are dropped. A file of exactly maxBytes must still pass, and one byte more must fail with tooLarge. The caller's text must stay untouched on that path. The collector's readInputFile must check tooLarge first, before the plain read failure. Tests should cover that boundary and show that the old overload is unchanged.